Membership checks like `key in container` made while a read log is recording leave no trace. If a table's collection of columns changes in place, a cached result that relied on that check is not invalidated. Such checks should be recorded and re-verified like other reads.

The read log records attribute reads, mapping `get`s and item lookups as value reads, each tagged with an `Access` kind. Later, `same_value` re-runs the recorded access and compares identity against the stored value. Membership tests have no entry point, so code asking whether a key is in a container either skips the log or has to fake the check through `get`. That misses the case where a table's column collection gains or loses a key in place while the container object itself stays the same.

I'll add a `contains` method and a matching `Access::contains`. It stores the result as a Python bool while recording and returns the plain bool. Because `True` and `False` are singletons, the identity comparison in `same_value` still works: map the fresh result to `Py_True` or `Py_False` and compare pointers. Call sites that test membership probably need to go through the log, which still needs a look. A test should record a membership check, add or remove the key in place, and confirm the log no longer holds.